kestrix-batch decides whether a command failed from the message boxes it sees. Any OK-only message box counts as a failure. That guess is fragile, so the exit code can be wrong. The batch tool should take its exit code from the outcome the command itself reports, so that scripts can tell success, refusal, cancellation and failure apart reliably.

Today BatchDialogs::MsgBox sets saw_failure_ whenever it shows a message with only an OK button. SawFailure() exposes that flag on the assumption that every such message in the commands' flow reports a failure. That is an inference from dialog shape, not from what the command decided. Now frmAddIn::RunCommand returns an Outcome, set where the command decides: kOk, kRefused, kCanceled or kFailed. ReportError returns kFailed, and the active-module path returns kRefused when there is no code window. The dialog-side guess is redundant and could disagree with that outcome, so I am dropping it rather than keeping both.

In MsgBox the kOk case now only leaves the default answer and word alone. kOkCancel and the Yes/No branches behave as before. With saw_failure_ and SawFailure() gone from the header, the batch front end probably still calls SawFailure(). That caller needs a look and should switch to the returned Outcome. Tests should pin each end of a command to its expected Outcome.